The test HTTP service always listens on a random port at 127.0.0.1. Some tests need it on a specific port: the same port as a running service but on a different host, or a fixed port that another process may already hold on 127.0.0.1. Tests also need to know which address and URL to use.

Right now the only constructor takes Tls and a parent and listens on LocalHost with port 0. Url() hardcodes "127.0.0.1", so it names the right host only because that constructor is the only way to start the service. To cover a fixed or shared port, I'm adding a constructor that takes a port and walks upward from the LocalHost IPv4 address. It stops at the first address where listen succeeds and gives up after 250 addresses. That gives a service on the same port but another host. It also handles a port that something else holds on 127.0.0.1. Choosing one fixed alternate address would fail whenever that one address is busy.

This constructor sets tls to Off and leaves the parent unset, so it is plain TCP only, and the header has to say that. Url() must build the host from a new Host() that returns serverAddress(), instead of the literal. Tests should check two things. First, a second service on a running service's port gets a different Host() but the same Port(). Second, Url() for the default constructor still starts with http://127.0.0.1. If no address binds, isListening stays false, and callers may want to check that.